Today the republish command line accepts any unambiguous prefix of a long option, so `--dry`, `--vers` or `--dry-r` quietly act like the full option. Long options should be accepted only when spelt out in full. Any shortened form should be refused as an unrecognized option and should start nothing. Abbreviations tie scripts to today's set of option names, and one that later becomes ambiguous would break.

The parser now matches long options by prefix, the way getopt_long does. `--dry` resolves to `--dry-run`, and `--retr=1` gets the error "option '--retr' is ambiguous; possibilities: '--retries' '--retry-delay'". The tests pin down both of those, and the command-line tests expect `--vers` and `--dry-r` to print the version or the dry-run script with exit 0. I want only an exact name to match. Where an option carries `=value`, the comparison should use just the part before `=`. The error, though, should quote the argument as the user typed it: "unrecognized option '--retry=3'" and "'--retr=1'". That is the same wording `--dryrun` already gets, so the ambiguity message probably goes away.

The parser tests should check several cases. `--dry`, `--retry 3` and `--retry=3` must all be refused. `--jo` must be refused even after a valid `-n`. The old ambiguous case, `--retr=1`, now becomes plain unrecognized. In the command-line tests, `--dry-r` and `--vers` should move to the error group: exit 2, empty stdout, the message plus kTryHelp on stderr, and no run started. Short options and full names stay as they are.